When a key with a long name such as "Right Windows" is pressed in the single-key capture dialog, the name is written in the normal dialog font. It can then be wider than its static and get cut off. Long names should be drawn in a smaller font so they fit, and ordinary names should keep the normal size. The combo dialog's key boxes have the same problem.

Today CSingleDialog sets the label text straight from keyName_ in two places. One is in AddControls, when the QLabel is built. The other is in KeyRead, after keyNames_->NameOf resolves the scan code. Neither place touches the font, so every name uses whatever font the label inherits, and a long name overflows the fixed-width centred static. I'll send both places through one helper. It converts the name, picks a font from FontToFit with DialogFont() as the base and the label's contentsRect().width() as the limit, sets that font, then sets the text. The font is chosen again on every key, so after a long name a short name like "A" goes back to full size instead of keeping the shrunken font. I call the helper after the label exists, so its contents rect is already valid, and I declare it privately in the header. The combo dialog gets the same treatment, with allowance for the line edit's own inner margins.

Tests should pin these cases. For both meta keys, the text's horizontal advance must be no more than the label's contents width, and the pixel size must be smaller than the dialog font's. A later ordinary key must bring the pixel size back to the dialog font's.